Printing a picture should not make the viewer carry the Qt print support library on every start, including launches that only hand files to the running instance. It should be loaded only when the user prints. If it cannot be loaded, the user should get a clear note saying why.

Right now `ImageFileOperations::print` builds a `QPrinter` and a `QPrintDialog` directly, and the `ImagePrinting` helpers take a `QPrinter&`. That ties the program binary to QtPrintSupport. The network code already avoids this for QtNetwork by keeping it in a separately opened module, and its folder lookup is moving into a shared `programmodule::folders()`. I plan to have printing follow the same route. The dialog will come from a helper that hands the accepted printer to a callback and can report why printing is unavailable.

To keep the image code free of QtPrintSupport, `largestPrintedSize` and `printPicture` will take the `QPagedPaintDevice` base class instead of `QPrinter`. `QPagedPaintDevice` still has `setPageOrientation` and `pageLayout`, but it lacks `resolution()`. A printer's resolution is its device's DPI, so I'll use `logicalDpiX()`. `printImageFile` and the header's forward declaration change to match.

The member pointer becomes `QPointer<QDialog>`. The callback captures a `QPointer` to the operations object, because the dialog may outlive it. A test should pin down that `largestPrintedSize` on a paged device such as a PDF writer gives a square whose side is the longer side of the portrait paint rect.